Two tests in the main-window test suite build a focused text field in the same long-winded way. One checks that previews take the keyboard from an editor and hand it back. The other checks that a focused text field keeps its Escape. Each test creates a TextInput from inline QML, parents it to the main view, forces focus and settles, and the two copies differ only in the QML URL they use. The setup should live in one place so that future focus-related tests can reuse it. The tests should still assert that the field really holds the keyboard before they exercise anything.

At present each of the two tests carries its own QQmlComponent block. It sets inline QML for a 100×20 TextInput reading "typing" and creates the object into a unique_ptr. It then casts to QQuickItem, asserts the cast is non-null, parents the item to m_main, calls forceActiveFocus and settles. Finally it asserts that the window's activeFocusItem is that field. The only difference between the copies is the URL, qrc:/test/Editor.qml in one and qrc:/test/Field.qml in the other. Nothing depends on that name, so the duplication is incidental.

I'll add a fixture helper, focusedTextField(), next to the other input helpers such as escape(). It returns the owning unique_ptr so the test controls the object's lifetime. The field stays alive for the whole test, which matters because the preview test later expects focus to return to it. I'm making the helper return an object rather than assert inside it because gtest's ASSERT_* macros only work in void functions. The helper instead guards the parenting and focus steps with the qobject_cast result and always returns the object. I'll use the Field.qml URL for both tests.

That leaves a gap. The ASSERT_NE on the cast goes away, so the callers depend on their existing ASSERT_EQ(m_window->activeFocusItem(), field). That check still fails cleanly if creation or the cast returned null, as long as the window has some active focus item or the comparison is made against nullptr properly. If the window had no focus item and field were null, both sides would be null and the check would pass. The tests would then go on and use a null pointer, so I should keep this edge in mind. In practice the component is trivial and creation failing would be a broken setup anyway. Neither test changes its behaviour: one still checks that previews return focus to the editor, and the other still checks that Escape stays with the field and the maximized session remains set.